The test sources for settings, the main window, the detailed-info reading and the private-namespace helper do not follow the project's formatting style. Many lines run past the column limit, structs keep their brace on one line, trailing comments are padded by hand, and wrapped expressions break in inconsistent places. This makes diffs noisy and lets every later edit reformat nearby code by accident. I want these files brought in line with the project's formatting rules, with each test's meaning left exactly as it is, so that running the formatter over them produces no further changes.

The settings tests currently pack whole assertions onto one line. Examples are the QCOMPARE calls on Settings::GetBoolSetting with KeyPingOnStartup and KeyCloseOnStartup, and the QTest::newRow rows in the data function for hand-written INI values. The anonymous struct for the unusable endpoint hosts sits on a single line. The QVERIFY2 that checks endpointUrl returns an empty URL, and the one that checks endpointProblem names both the reason and the stored value, run well past the width the rest of the code keeps to. The sibling test files show the same pattern: long QCOMPARE and QVERIFY2 calls, a doubled blank line after the using declarations, one-line struct definitions, and trailing comments aligned with extra spaces.

The cause is simply that these files do not match the formatter's output. I don't want to touch them piecemeal whenever a test changes, because each edit would then carry unrelated whitespace churn. The clean fix is to reformat them all at once with the project's existing style, probably its clang-format configuration, and keep the result purely cosmetic.

I prefer the formatter's output to hand-wrapping. The formatter gives predictable choices: it breaks after the opening parenthesis or between arguments when the call is too long, it puts binary operators such as &&, || and + at the start of the continued line, it moves struct braces onto their own lines, and it collapses trailing-comment padding to one space. Hand-tuning would drift again with the next edit. Some of its choices read a little oddly, for example newRow chains where the string streams onto separate lines, or a data row broken in the middle of a QByteArray concatenation. I still accept them, because a rerun of the formatter has to leave the files unchanged.

One spot needs care: the "not INI at all" row builds its bytes from two adjacent string literals, "\x7f" followed by "ELF...". That split is deliberate. E is a hex digit, so joining the literals would make the escape swallow it and change the bytes under test. The formatter may place the two literals on separate lines, but they must stay two separate literals. Likewise, the embedded NUL and \xff bytes, the UTF-8 sequences in the detailed-info rows, and the QStringLiteral texts with \u escapes must come through byte-for-byte. I also check that each reformatted QTest::newRow still streams the same number of columns in the same order. The mixed QByteArray and QString rows in the first-MiB data function are the ones most likely to be misread after wrapping.

Nothing outside the test sources should need to change. The production headers and the test helpers such as TempSettings and the recording window are only referenced, not edited. The namespace helper's file table and its bind-mount error message keep the same text; only their layout differs.

To verify, I want the full test suite to pass exactly as before: the same rows, the same data-tag names, and the same expected values. A second run of the formatter over these files should report no changes, and that pins down that the style is now stable. A quick check that the generated test names, such as "lower case", "numbers", "unreadable" and "not INI at all", are unchanged confirms that no data row was merged or split by mistake.